Four source files each carry their own private copy of the same small helper. It lists a folder's entry names and sorts them, so that results do not depend on directory order. The copies are called sortedNames in three places and listFolder in one, and their bodies are identical. If anyone fixes one copy, for example how a folder that fails to open is handled, the others drift apart from it. I want a single shared way to get a folder's sorted entry names, used by every one of these callers. Behaviour must stay exactly as it is today.

The helper in this file is sortedNames. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a UniqueFd. If the open succeeds, it calls DirectoryReader::listNames, and then it sorts with std::sort. A folder that cannot be opened therefore gives an empty vector. A partial read also still returns whatever names were collected, because the boolean from listNames is ignored. The same body sits in three other translation units: the desktop-apps code, the login-items code, and the launch-jobs code, which names it listFolder. They are copy-paste twins.

The natural home for this is DirectoryReader. It already owns listNames, and every copy just wraps listNames with an open and a sort. I will add DirectoryReader::sortedNames(const std::string& path) there with exactly the existing semantics: open with the same flags, ignore listNames' result, sort, and return. I am keeping the "ignore failure, return what we have" behaviour on purpose. Every caller today treats a missing folder as empty, so changing the contract would ripple into callers that are not part of this task. The DirectoryReader source will need to include UniqueFd.h and <algorithm>. Its header needs the new declaration, and probably <string> and <vector> too if they are not already pulled in.

An alternative is a small free function in a shared utility header. DirectoryReader is a better fit, though, because the operation is purely about reading a directory. Putting it there also lets the other copies drop their direct use of UniqueFd and open, if nothing else in those files needs them. Whether each file's includes of <fcntl.h>, <algorithm> or UniqueFd.h are still needed after this is worth a look, but I will not remove any unless they are clearly unused.

In this file there are four call sites, all in scanLinuxLayout. They walk the hicolor icon sizes and each size's apps folder, the mime/packages folder, and the applications and autostart folders. They switch to DirectoryReader::sortedNames with no other change, so the order of items added to Candidates stays the same. The other three files change in the same mechanical way. In the launch-jobs file that means addAutostartJobs, addSystemdUnits and addLaunchAgents. In the desktop-apps file it means flatpakApps, configuredInstallations and appImages. In the login-items file it means the desktop-entry scan. The file-local copies and the listFolder comment go away. While I am touching these files, clang-format also reflows a few long lines and the empty constructor bodies. That is layout only.

On edge cases: configuredInstallations calls name.front(), which assumes no empty names. That holds today because listNames produces the same entries as before, so nothing shifts. A path that is not a directory still fails the O_DIRECTORY open and yields empty. A path that is a symlink to a directory is followed, as it was before, since no O_NOFOLLOW is added. Sorting is still plain byte-wise std::string ordering.

For tests, DirectoryReader::sortedNames should get direct coverage. The cases are: a folder whose entries are created in non-sorted order comes back sorted, "." and ".." are absent (as long as listNames already filters them, which should be checked), a missing path returns empty, and a regular file passed as the path returns empty. The existing scanner, autostart and desktop-apps tests should pass unchanged, because their ordering guarantees rest on this same function.